Exporting a movie converts every frame twice. The codec's picture is drawn into the port's 32-bit pixels, and those pixels are then converted again for the encoder. When the port would only show the decoded picture as it is, that extra round trip costs time, and it may cost colour precision too. Export should be able to encode such frames straight from the codec.

Right now DrawMovieFrame collects the enabled visual tracks. For each one, DrawTrack works out the sample that is shown, decodes it and writes the picture into the port. The exporter can only call Draw and then convert the world's pixels, so decoded Y'CbCr is turned into RGB and then back. I'm adding a companion to DrawMovieFrame in this header. It hands back the decoder's AVFrame, but only when drawing would be a plain copy. That means exactly one visual track, and it has to be video and not text. Its picture must land unscaled and unclipped on exactly the port's bounds, with a copy mode and no gamma. In every other case it returns nullptr and the caller draws. I'm declaring AVFrame forward so that users of the header don't need FFmpeg's headers.

To share the logic, DrawTrack has to be split so that finding the shown sample and decoding it can be reused. ImageDecoder needs a virtual Frame(). The FFmpeg decoder then has to stop converting frames it decodes ahead once the raw frame has been asked for. The returned frame is only valid until the movie is next drawn or changed. Tests should cover the following. A one-track export at its natural size should take the direct path. Any scaling, clipping or gamma should fall back to drawing. A full-range (JPEG) source should keep its range when it is converted.